When a connection's waiting order is replayed and has to wait again (its holder left, another connection took the planning), later orders or refusals of the same connection that were queued behind it get answered ahead of it. A connection's answers should always come back in the order of its calls.

Today RejouerOrdre takes each order that waited and runs it, or answers its refusal, on the spot. When an earlier order of the same connection has just been put back in FDifferes because the planning's new holder must be asked first, the following orders of that connection jump ahead. In the case I care about, the third connection's load waits again, then its padded call is answered, then the "trop d'ordres" refusal, all before the load. Routing them back through DiffererDerriere would be wrong. It would re-apply the per-account byte bound and could refuse an order that was already allowed to wait.

So I am adding RemettreDerriere in the verification class. It finds any waiting entry of the same IdentConnexion and queues the order again under that entry's holder key. It adds the order's size to FOctetsEnAttente, keeps the Refuse flag so a refusal stays a refusal, and applies no bound. It returns false when nothing of that connection is waiting. RejouerOrdre calls it once the transport is found active, before it answers a refusal or runs the order. The test should replay three connections, drop the holder, and check that the third connection gets its load exception, then the unreadable padded call, then the refusal. It should also check that nothing is left waiting at the end.